When a recording is cut off by a crash or a kill, the file the user chose stays as it was, which is right. But the sound recorded so far is left in a hidden temporary file beside it, and nothing ever finds it again. The user loses the take without knowing it exists. I want those leftovers found at start-up and offered to the user. What is kept must get a visible name next to the intended file, must never overwrite an existing file, and must be a proper wave file. Temporaries still in use by a running program must be left alone.

The recorder test already kills a child process in the middle of a file and checks that the target's bytes are unchanged. That works because the writer records into a hidden temporary and only puts it under the target's name when it finishes. The temporary's name is probably a leading dot, the target's name, the writer's process id, a counter and ".tmp". After a kill, that file is what remains. Its header was written at the start, but the RIFF size at offset 4 and the data size at offset 40 were never filled in.

Recovery needs several pieces in the files layer. One finds leftovers in a folder. One says which target a leftover belonged to, which is "keep.wav" in the killed-recorder case. One keeps a leftover: it moves it to a visible "name (recovered).wav", fixes both sizes, and removes the temporary. The start-up prompt and the choice between keep, delete and cancel belong to the application layer and have their own test. The files layer has to give that prompt correct answers. The wave reader must also read such a file "as it lies": when the sizes were never written, it takes everything after the 44-byte header, rounded down to whole blocks. For 16-bit stereo that is a multiple of 4. I assert that the data read matches the raw bytes after the header and that at least half a second was recorded, so a near-empty file cannot pass.

The hard part is deciding what counts as a leftover. Matching on ".tmp" alone is not enough. The running program's own temporaries belong to recordings in progress, so anything carrying our own pid must be skipped. Any other live process's files must be skipped too, so I check whether the pid in the name still exists. In the test I use 4194304 as a pid no process can have, since it lies past the kernel's largest. Names of the wrong shape must not match. That covers a pid that is not a number, no leading dot, and no pid or counter. Targets that are not wave files, such as .mp3, are also out, because only wave headers can be repaired this way.

Keeping must never overwrite anything. If "keep (recovered).wav" already exists, the next name is "keep (recovered 2).wav". The test pins this by writing a file under the first name beforehand. After keeping, I read the new file's header and check two values: the RIFF size must equal the file length minus 8, and the data size must equal the file length minus 44. The data read back must equal what was recovered, the temporary must be gone, and a second search must find nothing.

The second test writes the own-pid file, the dead-pid file and each wrong-shape name into one folder. It expects exactly the dead-pid wave file to be found. Keeping it should give "b (recovered).wav" with the tone unchanged. The test includes the guard header that declares these functions.